The Linux platform tests are harder to read than they need to be. A helper used by only one test hides how the fake command line is built. One expected log is assembled by a loop rather than written out. A reader has to jump around or work out values in their head to see what each check expects. I want each test to read top to bottom, with its inputs and expected results visible where they are used.

`WithArguments` is called only by the command-line tail test. It copies the strings, collects `char*` pointers into them and calls `MakeNativeMachine`. I am moving that body into the loop. The structured binding over the const `cases` gives const strings, and `data()` on those does not give the `char*` that `MakeNativeMachine` takes. So I copy each case's arguments into a local `argv` and keep a separate vector of pointers into that copy. The copy has to stay alive while the machine is made. Keeping the name `argv` for the copy means the later check on `Arguments()`, which slices `argv` past its first element, still works without edits. The empty case has to keep working through the existing `argv.empty()` guard.

In the reader/writer lock test, the expected log is built by looping up to `entries` and appending "entry\n" only when `c.waits` is false. I am replacing that with a conditional: an empty string when the case waits, otherwise the literal text. The literal has to agree with what `entries` holds, so I need to confirm that value is five before I write five lines. If `entries` ever changes, this literal has to change with it. That is the cost of making the expectation visible.

This is part of a wider cleanup of the test suite. Other single-use helpers get folded into their callers, and closely related tests get merged, so the other files probably change in the same spirit. No behaviour under test changes. The tests should pass exactly as before, and the checks should stay as strict as before.